Friend requests from other users land in the system account's conversation, but nothing checks that accepting one there works against the real chat service. A user who taps accept on a request should end up friends with the sender on both sides. The sender is told they were added, the request is recorded as answered, the local contact is marked as a friend, and the screen's progress panel reads the localized "friend added" success text. I want an end-to-end check of this path so the new system-dialogue screen cannot quietly break the friendship flow.

The DatabaseWritersRoads fixture already drives a second user through a peer process and watches a real database file. Its existing test, AFriendRequestIsKeptOpenAndCounted, stops once the request is stored and the counter text reads "1|1" plus the localized total. Nothing goes further and has the hub user answer the request. The system account's screen, FriendRequestViewController, is new. The app delegate opens it from the conversation list. It takes the client and reacts to roster notifications, so the accept path now crosses the UI, the core client, the service and the database writers. The screen's own tests use a recording client, which cannot show that the service and the peer actually see the friendship.

I will build the screen directly on the fixture's live ixmppClient and show it inside a plain uikit::View host of 320 by 460. Going through the delegate's openContact hook would need a navigation controller and the whole conversation list, which has nothing to do with this check. Before the screen exists, I insert a ContactsTable row for "10000" with NewMessageCount 0 and save it. That row is probably the system account's contact, which the screen expects to find. The save has to succeed first, or later failures become confusing.

The hard part is the progress panel. The screen probably shows its waiting HUD while the add is in flight and dismisses it soon after. A check made once everything settles could find no panel at all. So I register an observer on HandlerRosterRecvNotification. When NotifType is 3 and waitingView() is present, it records the panel's labelText at that moment into an optional. I remove the observer before the final comparison. I also compare with value_or("none"), so a missing capture fails cleanly instead of throwing.

Timing is the other edge. The peer sends "friend" plus the hub's jid, and the row shows up asynchronously. I therefore wait for rows() to be non-empty and then for a uikit::Button named "acceptRequest_" plus the peer's jid, found with findChild. This ties the test to the object name the cell gives its accept button, which I need to confirm in the cell. Then I click it with QTest::mouseClick. This file needs includes for ProgressHUD, FriendRequestViewController and platform/uikit/Button.

The test should establish four things. First, the peer prints "added" for the hub's jid. Second, the request watcher sees a notice of the peer's jid with "||2", probably the accepted status. Third, ContactsTable's IsFriends for the peer's jid becomes exactly "1". Fourth, the panel text captured at the friendship notification equals the localized "AddFriendSuccess". Each check except the final panel-text comparison carries describe() so a failure shows what the peer and the database saw.